fbtool has no way to ask for help or to find out which version it is. Running `fbtool --help` or `fbtool dump --help` does not print help. It fails as a usage error, or it treats the flag as an argument. There is also no `fbtool --version`. Users who want the command summary must first provoke an error. People filing reports cannot easily say which build they ran. I want `--help`/`-h` and `--version` at the top level and after each command, printed to stdout with a successful exit. `build FILE OUT --version N` must keep working exactly as it does now.

Today `main` copies argv into `args`, rejects an empty list with `Usage("no command")`, and otherwise dispatches on `args[0]`. The only help text lives inside `Usage`, which writes the reason and a hard-coded three-line usage block to stderr and returns `ExitUsage`. So help is only ever shown as the side effect of a failure. Nothing in the tool knows its own version. I will have the build pass the project's version in as `VRX310_VERSION`. If that macro is ever missing, the compile should stop with an `#error` rather than print an empty or made-up string. The build files still need a look so they define it for this target.

The usage text and the per-command help should come from one table, not be duplicated. I'll keep a small `Commands` array of name, argument synopsis and one-line summary. `PrintUsage(std::ostream&)` prints the synopsis lines from that array plus the `COMMAND --help` and `--help | --version` lines. `Usage` then becomes the reason plus `PrintUsage(std::cerr)`. Help on request goes to stdout with `ExitOk`, since it is not an error and people will pipe it.

The awkward part is that `build` already takes `--version 1|2`. Letting a `--version` anywhere in the arguments print the tool version would silently break `build in.json out.db --version 1`. I'll treat help and version only when they are the sole argument, or the sole argument after a known command name, which means exactly two arguments. Build's own `--version` always comes with JSON, OUT and a value, so it never matches. `HelpOrVersion` returns `ExitOk` when it handled something and -1 otherwise. `main` checks it right after the empty-args test and falls through to normal dispatch on -1. I'll accept `-h` as a help alias, but not `-v`, to avoid colliding with anything later.

Edge cases to keep in mind: `fbtool dump --help` prints that command's usage line and summary rather than trying to open a file named `--help`. `fbtool frob --help` is two arguments but matches no command, so it falls through to the existing unknown-command handling. `fbtool --help extra` has two arguments, and `--help` is not a command name, so it also falls through and probably reports an unknown command. The header comment at the top of the file should gain a line for the new forms.

Tests should cover several things. `--help`, `-h` and `--version` at the top level exit 0 and write to stdout. `--version` prints "fbtool " followed by the version. Each of `dump`, `build` and `check` followed by `--help` prints its own synopsis. `build JSON OUT --version 1` still builds a version-1 database. The no-command error path still writes usage to stderr with the usage exit code.